The WAV reader mishandles data sizes that run past the end of the file. A stream from ffmpeg that writes 0 as its RIFF and data sizes reads as having no samples. A file that was simply cut short is quietly read as whatever whole frames remain. Streams with the usual placeholder sizes (0 or 0xFFFFFFFF, and sox's value) should read every frame present. A truncated file with real sizes should be refused as an error reading the file.

Right now read_wav_source decides `open_ended` once, from the RIFF header: if the RIFF size plus 8 is more than the file holds, it calls the file a stream. read_frames then clamps the data size to what is present. That test gets both cases wrong. A truncated file with honest sizes also has a RIFF size beyond the file, so it is taken as a stream and reads as a few samples. An ffmpeg stream with 0 in both fields does not pass the test, because 0 plus 8 fits. Its data size of 0 then gives zero frames and "No samples in file". The RIFF size says nothing useful here. What marks a stream is the data size itself being one of the values writers leave when they cannot seek back: 0, 0xFFFFFFFF, or 0x7FFFF000 from sox.

So I drop the RIFF-based flag and have read_frames decide from `size` alone. For a placeholder, 0 means everything up to the end of the file. The other two are taken as the smaller of the placeholder and the bytes present. Any other size is used as stated. If the file is shorter, the read should probably fail and give the "Error reading file" failure, though I still need to confirm that path. read_frames's signature loses its `open_ended` parameter. The tests should pin down four things. Placeholders 0 and 0xFFFFFFFF in both fields each read two samples. A trailing half frame is still left out. A placeholder stream with no whole frame still reports no samples. A 200-byte data chunk cut to 6 bytes fails with NothingRead, the message "Error reading file: t.wav", and no samples.